The provider layer only ever offers the simulator, so the caller-ID modem cannot be used even when one is attached. The modem provider should be available out of the box under the name "modem", next to the simulator. Device numbering must stay predictable: the simulator's devices have to come first, followed by the modem's, so scenarios and tools that pick a device by number keep working.

Today the registry is a std::map keyed by provider name, seeded with only "simulator". A map iterates in key order, not in the order providers were added. If I just add "modem" to it, "modem" sorts before "simulator", so the modem's devices would probably be enumerated first and every simulator device number would shift. Since the order of providers is the order of devices, the registry has to keep registration order. I'll make it a vector of name/factory pairs, seeded with the simulator and then the modem (createModemProvider, declared next to createSimulatorProvider). A small helper does the linear name lookup. That is cheap with a handful of entries and simpler than pairing a map with a separate order list.

registerProvider has to keep the map's overwrite behaviour. Re-registering an existing name replaces the factory in place and keeps its position, and a new name is appended at the end. unregisterProvider erases only when the name is found. createProvider still returns nullptr for unknown names, and it still copies the factory under the lock before calling it. registeredProviders probably just walks the registry, but it needs a look to confirm it now reports registration order. Tests should pin down that the default list is simulator then modem, that re-registering keeps the slot, that custom providers come last, and that unregistering and then re-registering moves a provider to the end.